A TCP connect that nobody answers, such as a SYN dropped by a listener with a full queue, has no limit of its own in this socket library. A connect through a SOCKS proxy has a second gap: a proxy that accepts the TCP connection and then goes silent can leave the handshake hanging indefinitely. Callers want a whole connect, including the proxy handshake, to give up after a bounded time with 10060 (WSAETIMEDOUT), as Windows sockets do. They also want to tune that limit per socket and keep the setting across connections.

Today the base socket class starts a non-blocking connect and enters wsConnecting. It tells the window about the pending handle through NoteConnecting, but passes it no limit, so nothing in this class bounds the wait. The SOCKS subclass is built on top of it. State is already wsConnected once the TCP link to the proxy exists, so any limit applied only to the TCP connect would miss a handshake that stalls. What I need is a single deadline that covers the whole connect. It is fixed when Connect runs and is visible to subclasses, so the proxy layer can spend the time that is left rather than starting a fresh budget.

I'm adding a ConnectTimeout setting that defaults to 21000 ms, which mirrors the usual Windows connect give-up time. The setter clamps the value to at least 1 ms, because a zero or negative value would make no sense as a timer. The member is kept outside whatever ResetDefaults clears, which is probably what makes it survive across connections, though that is worth checking. I also add a protected ConnectDeadline, set in Connect to now plus the timeout just before WSocket_connect. The timeout itself is passed to NoteConnecting, and the window probably needs a matching overload. I'm using steady_clock rather than the wall clock so that a change to the system time cannot shift the deadline. The SOCKS layer then posts a delayed message for the remaining time, rounded up so it never fires early, and tags it with an attempt counter so that a stale timer from an earlier connect is ignored.

The test should fill a zero-backlog loopback listener, set the timeout to 300 ms, and check that the connect fails no earlier than 300 ms and well under 2 s. It should also check that the event order is "connected:10060 closed:0", the same order a refusal produces.